Several form test files each carry their own copy of the helper that shows the window and waits for it to take the keyboard. Some also copy the loop that ticks every pair's checkbox and sets its stop-loss spin. Each test class also allocates its message recorder by hand with new and delete. The wanted outcome is one shared definition of each setup step and per-test recorders whose lifetime takes care of itself, so the suites stay consistent and cheaper to maintain.

In this undo test, setUp ticks CheckBox1 to CheckBox3 and sets SpinEdit2 to SpinEdit4 to 3. The views test runs the same loop with 3 * p. Several test files, including this one, define an identical local showActive. I plan to move showActive into the shared test header next to click. I also plan to add one helper there that takes three stop-loss limits, so this file passes all threes and the views test passes 3, 6, 9. Passing an array of limits fits both callers, where a single uniform value would fit only this one. The header then needs the QCheckBox, QSpinBox, array and optional includes. Every local showActive has to go, or the names will clash under the shared test namespace.

For the recorders, a std::optional member replaces the raw pointer. init emplaces it and cleanup resets it. The recorder still lives only across each test function and is still destroyed in cleanup, but no manual delete or nulling is needed. Where a class holds both recorders, cleanup keeps the old order of resetting warnings before messages. Behaviour should not change, so the existing tests with their unchanged expectations should be enough to confirm this.